The skin and layout editor dialogs open in a fixed-size window with a fixed-size canvas. They should open maximised in a window that can be resized, with the canvas following the window. When the window is larger than the canvas image, the area beyond the canvas must show the window colour instead of garbage. The canvas's preferred size should remain the canvas dimensions.

Today paintEvent in QtDialogCanvas fills the whole event rect with the window colour only when Wrapped() returns a null image. Otherwise it draws the image from event->rect() straight into event->rect(). That works only while the widget is no larger than the image. Once the canvas stretches with a maximised or resized window, the event rect reaches past the image, and the part beyond it is never painted properly. I want to split the update area in two. The region outside image.rect() gets the window colour. The intersection gets the image pixels, drawn at their own top-left. If the widget is smaller than the image, the drawn part is simply clipped. A null image has an empty rect, so the whole area gets filled, which keeps the old fallback without a separate branch. QRegion's subtraction covers the L-shaped leftover directly, which is why I use it rather than computing rectangles by hand. I also count ticks in Tick().

The window flags, maximising and layout belong elsewhere. The glue test has to stop expecting a canvas-sized geometry. It should instead check the canvas position, that it reaches the dialog's bottom-right corner, and that sizeHint still equals EDIT_DLG_CANVAS_W by EDIT_DLG_CANVAS_H. A resize test should check pixels inside the image and beyond it, in both a smaller and a larger window.